Buttons currently hold the window system's pointer just because the mouse hovers over them, which takes the pointer from other programs. A press released outside the button also leaves it hot and still holding the pointer. When the pointer or keyboard goes elsewhere mid-hover or mid-press, the button can stay lit. Hovering should only track the pointer leaving. A held press should still see its release anywhere. The button should always drop its hot or pressed look when that tracking ends.

Today `PushButton::onMouse`, on a move inside, calls `takeCapture()` with its defaults if the mouse is not pressed and nobody holds the route. That is a full capture taken only to notice the pointer leaving. A press just sets `kMousePressed` and relies on whatever capture the earlier hover took. On `LeftUp` the capture is released, the hot bit cleared and the button repainted only when the release point is inside. A release outside leaves the capture held and the hot state set until some later move. Nothing resets the button when the route is cleared by someone else.

I will ask for a hover hold on move, so the button hears the pointer leave without grabbing it system-wide. On press I will take a grab, even from others, because the release may land outside the window. The press also sets the hot bit, since a press does not always follow a move. On release I always let go, clear hot and repaint, and click only if the release is inside. A new `captureLost` clears hot and pressed and repaints, but only if either is set. The route is now cleared on kill-focus and mouse-leave, so this hook matters. `kSpacePressed` is left alone, so a keyboard press survives.

Tests should pin down that hovering does not grab the system pointer, and that a release outside gives no click and leaves no hot state. Losing focus while hovered should unlight the button. A `LeftUp` after the capture was lost should be ignored.